Several Pradine answer-page tests each declare their own local row struct and loop that checks each text line lies in a horizontal window. The three copies differ only in how far right of x a line may start. This duplication should go away: the answer-page tests should share one description of a page line and one way to check a page's lines, with each test keeping its own reach.

Right now the Section5 problem-seven test defines a local Row struct (x, y, colour, text, keysBefore) and a rows array. It then loops, calling w.lineIn with row.x to row.x + 150 for each row. The Section4 problem-six test does the same with a reach of 600. The sheet helper file has its own Row plus expectRows with a reach of 120. The only real difference between them is the reach, so I am moving the line description and the loop into the shared Pradine test header. There it becomes a PageLine struct with keysBefore defaulting to 0, plus an expectPageLines(w, lines, reach) function. The old runWithShots helper in that header goes at the same time. It is probably unused now, but I should confirm no caller remains.

I am passing reach as a parameter rather than fixing one value, because a single shared value would make each test's window looser or tighter than its layout allows. In this test the table turns into a std::vector<PageLine>, which needs <vector>, and it keeps the reach at 150. The row data stays as it is, so each line is still checked at the same window, colour and key count. The test then goes on to SECTION5_MENU and the menu heading as before.